The test for declining the offline prompt in the file window only checks the dialog titles. It should also confirm the wording of the "Program Offline" question and that it offers Yes/No, so that an accidental change to the prompt text or buttons is caught.

The test NoToTheQuestionOrToGoingOnlineRunsNothing answers No to everything. It checks that no processing window exists, that rsLink().OnlineMode stays false, and that the dialog titles are "Data Download", "Data Download", "Program Offline". The third dialog is the one that asks whether to switch online. Nothing currently checks what it actually says or which buttons it shows. If that prompt changed from a Yes/No question to an OK-only notice, the title check would still pass, even though the "No" path would no longer make sense.

The answers fixture probably records each question in asked, with its text and buttons. I will assert on asked[2] directly, rather than adding another list helper like titles(). The exact string, "Program is Currently OFFLINE\r\n\r\nDo You Wish to Switch to ONLINE MODE to Continue?", including the CRLF pairs, should match what the window sends. The button set should be link::Buttons::YesNo. The production code still needs checking to confirm this wording before I rely on it.